Some damaged or deliberately tiny streams decode to enormous outputs: a run of zeros up to 2^31 - 1 bytes really does code to about fifteen bytes, and junk input can do the same. Today the decoder grinds through such runs one decision at a time, so a few bytes can keep a caller busy for a very long time. Streams that can never reach an end marker, such as all-FF input, also write until the recorded size. I want these runs decoded at memory-copy speed, and hopeless streams stopped before any output. Output limits, progress reports and cancellation must stay exact to the byte.

The decoder now spends one probability decision per output byte on a rank-0 hit. Once a slot's 12-bit probability has fallen to 0, a 0 decision leaves W - 1 of the width W, so one input byte can carry up to 0xFF000000 such decisions. The format itself puts no bound on output below the recorded size, and I can't reject these streams, because 2^31 - 1 zero bytes legitimately code to 15 bytes. What I can change is speed. When the lane hashes and lane index return to an earlier state after a series of free steps, the same bytes repeat. The decoder can then copy that period until x1 reaches x or the next input byte is due, instead of stepping through it. Separately, once the end of input is known and everything ahead is FF, real or fill, no end marker can ever decode, so the decoder can fail at once. For that, Refill fills the buffer as far as it goes and records where the FF tail begins.

The codec tests have to pin both down without holding gigabytes in memory. I'll add a sink that only counts bytes and compares them block by block against the repeating pattern 0 .. period-1. It keeps a reference of one block plus one period, so any offset into the pattern can be compared with one memcmp. A wrong-block counter is enough to catch corruption, and the count checks the exact length.

The first new test covers the fast path on realistic cases: zeros through the plain type, type 2, and the 3- and 8-lane types (23 and 24), plus periods 2, 7 and 251. Each gets a generous ceiling on its coded size, to confirm it really is a long-run case. The risk in the fast path is losing exactness, so I check full decodes byte for byte and check that progress arrives in steps of exactly 32768. I also stop at limits that fall inside a run (c.size - 1, 100001, 65536), expecting kOverrun with exactly that prefix written. A progress callback that cancels after two reports must yield exactly three reports and 3 * 32768 bytes. A copied run must not skip past a report boundary or a limit.

The second test decodes the fifteen-byte stream for kLargestSize zeros into the counting sink. It expects kOk, the exact count, no wrong blocks and three input fills from DecodeStream's fill counter, and it must finish within a wall-clock bound of 10 seconds. The fill count probably shows that a short stream is read in one go and knows its end from the start.

The third test is about runaways. Twelve FF bytes, for the plain and the 8-lane type, must give kTruncated with nothing written. The FF-tail check has to fire before output starts, not after the first run. Variants that end in a 00 byte can still reach an end marker in principle, so for them the recorded size is the only bound. The same goes for a period-2 stream with its tail replaced, and for the fifteen-byte stream with one bit changed. They must reach kOverrun at exactly kLargestSize, quickly, with a 5-second ceiling.

The edge cases I'm wary of are several. The cycle detector must reset after kMaxCycle steps without a match. The comparison has to cover only as many lanes as the type uses. A copy must stop exactly where x1 meets x or the top byte of x2. The FF-tail pointer must be computed only once eof is known. The library-level tests elsewhere should mirror the all-FF early failure through the exported entry point, with an INT32_MAX size and an empty output file.